When the lease's download store retires an older release set's records and files to make room under its quota, nothing outside the store hears about it. Callers such as the app's store core need to learn of each retirement right after it happens, so they can update their own view.

The convenience constructor of InstallerDownloads takes only the snapshot, offer and cancelled callbacks. It forwards to the full constructor with the default staging root, the libcurl client and strict VerifyPKG. It never passes a StoreSurroundings, so the lease's real store can't be given hooks such as a retirement notice. QVMakeInstallerDownloads already holds a `retired` callback but only hands it to QVStagingStoreCore, not to the store that actually retires release sets.

I'm adding a `retired` member to StoreSurroundings, documented as possibly empty. The convenience constructor gains a StoreSurroundings argument, defaulting to empty, and moves it through to the full constructor. A separate setter would let the callback arrive late, after a retirement has already happened. QVMakeInstallerDownloads then fills in `surroundings.retired`. The store's quota code probably still needs to call the hook only when it is non-empty. In the FlowTest fixture, MakeFlowWith takes a `retired` callback. A test should check that it fires once per retired release set, right after that set's records and files are gone.